The record window can only read this computer's own record. A teacher wants to see the whole class's results, which should gather on a shared class server. Each computer should send that server every result it stores, without slowing the drills or needing the server when the record opens. On a teacher's computer, the same window should read the class from the server. It should also show a line saying whether the server has every result, and since when it has not. Erasing must be able to refuse where it is not allowed.

Today the reading functions (names, drills, latest, all, series, seriesByName, count, facts, tries, problems, erase) are plain members of Recorder, and Recorder nests the NamedSeries struct. The store interface repeats the same list as its own pure virtuals, with a comment pointing back to "Recorder's function of the same name" and a return type spelled Recorder::NamedSeries. The record window therefore depends on Recorder itself. It cannot be handed anything else that answers the same questions, such as the class on a server.

I will lift that list into an abstract Source class with a virtual destructor. Recorder becomes a final Source, and its destructor gets marked override. The store also derives from Source, so the duplicate declarations and the store's own destructor go away. Its comment then says only that Source's functions run on the reading thread over their own connection. The other option is a thin adapter that wraps Recorder for the window and writes a second wrapper for the class. That keeps two copies of the signatures in step by hand, which is exactly the drift the store's copy already invites. One interface lets the window hold a Source and switch between the local record and the class reader.

NamedSeries moves to namespace scope so both headers can name it without one depending on the other's class. Source keeps a NamedSeries alias, and Recorder inherits that alias, so existing code that writes Recorder::NamedSeries should still compile. The default argument of 400 for perResultUpTo sits on the Source declarations and on Recorder's overrides. They have to stay equal, because a call through a Source pointer takes the base default. I also widen erase's contract to return -1 "when it failed or is not allowed", since a class reader on a teacher's computer may refuse to erase.

For the class server, Recorder gains connectClass, which takes a libpq CONNINFO kept in memory only. It also gains hasClassServer, classRole, classStatus (an empty string without a server, otherwise a line beginning "クラスのサーバー"), classReader, and syncFlush with a time limit. classReader connects on first use, must stay on the event thread, and returns nullptr without a server or its module. To keep this header light, I forward-declare ClassRole and ClassReader rather than including the class-server header; the store header includes it instead. Nothing may load or connect before the record's file is open, so connectClass only records the CONNINFO until then.

The store needs sync-thread work over its own connection. unsent returns stored results the server lacks, oldest first, with their problems. markSent marks them by uid. backlog gives a count plus the oldest grade time, empty when nothing is left, and classStatus is probably built from it. endSync runs when the thread ends. The store implementation, the sync thread inside Recorder, and the record window's use of Source all still need to be written or checked.

Tests should pin down several things. Recorder used through a Source pointer must give the same answers as direct calls, including seriesByName with the default limit. Recorder::NamedSeries must still resolve. Without connectClass, hasClassServer should be false, classStatus empty and classReader nullptr. With a server, after results are stored, syncFlush should return true once backlog reaches zero, and unsent should then be empty. It should return false when the limit runs out against an unreachable server. Sending must not start before the file is open.